The preflight check's forecast section reports a single count per output file, labelled "lines", but that number is really the record count. When a field holds a line feed, as in the sample Device.dat where a reader text "Ein\nAus" splits one record across two physical lines, the forecast understates the file's real line count. Finding examples then cite record numbers rather than the line an operator would see in an editor. Users want both the record count and the true line count per file, in the text and JSON reports, with examples pointing at actual lines.

Today the forecast prints one figure per .dat file, "Device.dat lines 3", and the JSON report carries the same value under "Device.dat lines". In the test fixture Device.dat has three records, and the second one has ZlsTxt = "Ein\x0AAus". Written out, that record spans two physical lines, so the file has four lines, not three. The finding for the carriage return in ZlsKtx on key "T1, 2" cites "Device.dat line 3", which is the record index and not the line the operator would open. The line feed finding for "T1, 1" sits on line 2 both ways, so it doesn't expose the mismatch.

I'd rather not redefine "lines" to mean records. I'll keep it as the physical line count and add a separate "records" fact ahead of it for every file: Device, SldKopf, SldPos, TstKopf and TstPos, in that order. Empty files show 0 for both. Renaming the existing key would break JSON consumers who read "lines", whereas adding a key doesn't. The line count should probably come from the embedded line feeds. A lone carriage return only "may split", so I count it as staying on one line, which keeps Device.dat at 4 lines and not 5. Example locations have to use that running physical line, so the ZlsKtx example moves to line 4.

The report generator for both formats has to change, along with whatever tracks line offsets per record. The tests should pin records = 3 and lines = 4 for Device.dat in the text output and the JSON facts, the zero pairs for the empty files, and the ZlsKtx example at line 4. A short comment should explain that the reader text's line feed is what produces the fourth line.